Today, creating a token on one card holds up every other token creation, even one on a different card. Creations should wait only for another creation on the same card. Meanwhile Java code running in a card's transmit must still be able to open a token without deadlocking.

Right now CreateToken takes m_creationLock, one recursive_mutex for the whole module. That lock serializes every probe. The real hazard is narrower: two probes on the same card would each select applets under the other. So a creation on a second card waits for no reason. The recursion exists only so that Java code reached from a creation's own card exchange can open a token. I'll replace that lock with per-card turns. A list keeps each card currently being created on, with its owning thread and a nesting depth. Its mutex is held only while the list is read or changed, never while the card is reached.

Whether two jobjects are one card is Java's call, so comparison and the cross-thread reference go through an identity object. CreateToken builds a CJavaCardIdentity from env. When the same thread nests a creation on the same card, it must go straight through and only raise the depth. A test should pin that down, along with a same-card creation waiting while another card's creation does not.